The document class treats the product type as a bare integer. It keeps its own table of default file names indexed by that number, and it quietly turns any value other than the KH350S one into KH250S. Callers can pass any int, so nothing stops a wrong value. Adding a radio model would mean editing scattered tables and constants in several places. I want the document to take a real product-type type and get each model's default file name and built-in image from one shared description of the supported radios. Behaviour must not change: default018.l46 and default019.l46 stay as they are, and KH250S stays the starting model.

Today the document passes an int through everything. That covers ResetObjects, ReadIntoImage, CreateDefaultFile, Rebuild, FindDefaultFile, BuildDocument, ChangeProductType and GetProductType. The file-local ClampProductType makes every value that is not KH350S mean KH250S, and the result indexes kDefaultFileNames, which holds "default018.l46" and "default019.l46". KH250S is written out as a literal in the constructor, LoadFile, FileNew, Open and the SaveTo default-file check. The default images mirror this: HDefaultImages::Find takes an int, bounds-checks it against kCount and indexes a two-element array built from Build(KH250S) and Build(KH350S). Build stamps a single kSupportedProductNumber into every image.

The root problem is that the list of radios lives in several parallel places. These are the name table, the clamp, the image array, the product-number constant and the hard-coded KH250S default. A typed enum alone would catch bad arguments, but the tables would still be indexed by position and could drift apart. So I am putting a radio-model description next to the type in the radio headers. Each model carries its type, its default file name and its product numbers, and there is an accessor for the default model. The document then reads HRadioModels::Of(productType).defaultFileName, and every KH250S literal except the one in the SaveTo check becomes HRadioModels::Default().type. I prefer this to keeping the clamp and just changing the parameter type, because the clamp encodes "two models" by hand.

Where the clamp used to normalise the type before choosing a built-in image, I go through HRadioModels::Of(productType).type. If Of falls back to the default model for a value it does not know, this keeps the old "anything unknown is KH250S" safety. I still need to confirm that Of really does this and does not throw or hand back garbage. That matters because ReadIntoImage dereferences the result of Find without a null check. HDefaultImages::Find now builds its images once by walking HRadioModels::All(), and it returns nullptr for a type with no model. Build takes the model and writes productNumbers.front(), so each model needs at least one product number.

There are two smaller tidy-ups in the same place. The local EqualsIgnoringCase goes to a shared text helper, and with it the algorithm and cctype includes. HDataFile's check result becomes a scoped enum, so the comparisons in IsReadable and ReadIntoImage have to name HDataFile::CheckResult::kUsable. The header has to include the radio-model header and change every signature to the new type. All callers of BuildDocument, ChangeProductType, GetProductType, DefaultFileName and HDefaultImages::Find need updating as well, such as the views, the main frame, whatever reads the available-settings product type, and the tests. I should check each of them.

The risk is a quiet change in what gets written or chosen. That could be a file name or model order that differs from the old table, a different product number stamped into an image, or a different starting model. The SaveTo check must still compare the file name without regard to case against the default model's file name and ask before overwriting it.

The existing document tests should pin most of this once they use the typed values. First start has to create default018.l46 with exactly the built-in KH250S bytes. Switching to KH350S has to create default019.l46, give byte 0x0007 the value 0xFF and report KH350S. FileNew has to return to 0x7F and KH250S. A folder standing in the way of the default file has to still be reported and leave the built-in image decoded. I would also like a test that Find returns a distinct image for every model in the list and carries that model's first product number.